A recording killed mid-write, or cut short by a full disk, can end in a half-written last line. Playback should skip that line rather than read a wrong value. The caller also needs to learn that it was skipped. Recording should also be able to write into a file the caller has just created, instead of only opening by path.

This header declares StartRecording, which takes a path and lets the writer open the file itself. The writer will gain OpenNew, which takes a descriptor from CreateNewFile. So I add a matching StartRecordingNew that takes that descriptor along with the path. It uses the same arguments and the same optional failure report. When the start fails, the file it was given is removed again, so no empty stub is left behind. I keep StartRecording as it is, because other callers still open by path. In the source, the shared start-up code moves into one helper so the two entry points do not drift apart.

PlaybackProgress gets a lastLineCut field. Progress() copies it from the parsed replay's new flag. The parser leaves out a final line that has no line break, but only when the file has no end line. The format line is exempt: it is still checked wherever it stops. Tests should cover three cases. A file that ends in "key 52 5 15" with no newline sets lastLineCut and does not play that event. The same file with its end line is not treated as cut. A failed StartRecordingNew leaves no file on disk.